The program can damage the installation or leave it half-changed when writing files. A file is renamed into place before its content reaches the disk, and a set of pending files killed mid-commit stays half replaced. Any writer will also overwrite a file of the installation (TAVU.INI, a database) when given its name, a different letter case, a symbolic or hard link to it, or a folder. Write errors give only a vague reason. Writes should be durable, interrupted commits should finish on the next start, installation files should be refused, and every failure should say why in Portuguese.

Today a checked write ends in a `WriteError` whose `reason()` is the system text. The /dev/full test only accepts "No space left" or something containing "espaço". Writers elsewhere protect themselves unevenly. The generation code has its own `resolvido` and `mesmoArquivoNoDisco` helpers, which resolve symlinks and compare device and inode. The print preview only says "Não foi possível gravar o arquivo ..." with no reason. Pending files are renamed into place, but nothing in the tests pins when the sync happens or what survives a kill during commit.

The durability problem is ordering. If the new content takes the target's name before it is synced, a failed sync leaves the new, possibly incomplete content in place. Both a plain write and a pending commit must sync the temporary file first and rename it only after that succeeds. On failure they must remove the temporary file and keep the old one. For commit, a set of files can only be all-or-nothing across a kill if a journal is on disk before the first rename. A start with the journal present then finishes the renames through a recover step, and a start without it changes nothing.

I don't want to keep growing per-writer checks like the ones in generation. Every writer (the report PDFs, the preview, the import files) needs the same refusal. So I put one output door in the os layer. It gets the list of installation files from a callback the application sets, probably the no-argument `arquivosDaInstalacao()`, which now also adds every file in TABDEF and every year's database. The door must see through case differences, symlinks on the file or on a folder in its path, and hard links. The last needs an inode comparison, not a path one. It also refuses folders and existing files that are not of the expected kind. It still allows an existing PDF, an empty file or a new name. Messages carry the reason: "não há espaço livre no disco", "erro de leitura ou gravação no disco", "a pasta não existe", and the installation-file wording that names the real file behind a link.

Since /dev/full cannot take a temporary file and a rename, that test moves to an append, which writes straight to the path. It now compares the full Portuguese message.

To test syncs and kills deterministically I need test-only hooks. One is a sync fault that returns an errno for chosen paths. The other is a commit-step callback that receives the number of renames done. With EIO injected, both a plain write and a pending commit must leave "antigo" in the target and only `saida.csv` in the folder. For kills, a forked child sets the hooks and `_exit(9)`s. At step -1 it exits during the journal's sync, before the journal exists. At steps 0, 1 and 3 it exits inside the rename loop; 3 is after the last of three targets (one file plus two in a pending folder). The parent checks the journal exists exactly when the step is non-negative. It checks recover returns that same truth, all three files hold "novo" or "antigo" accordingly, the journal is gone, and a second recover returns false.

For the door, a table covers each refusal and each allowed case. A refused case must give the exact message and leave a snapshot of the folder unchanged. The protected list must be cleared on both paths so other tests are unaffected.